Edits made in edit mode to a song's change log can be lost without warning, because the main controller cannot say whether there are unsaved edits. Callers such as close or show-switch handling need a simple way to ask this, counting only when admin edit mode is in effect.

Right now the main controller builds the engine and a ShowManager around it in SetupShow and tears them down in TearDownShow, but nothing owns the state of the song being edited or whether it needs saving. I want one shared model that the timeline and the edit views can both use, built from showManager_ right after the manager exists. A fresh controller-level flag would drift from what the views actually change, so I keep the save flags inside that model. The public query is then just admin_ plus a non-null model plus its GetNeedsSave.

The null check matters. Before set-up and after tear-down the model is empty, and the query must answer false rather than crash. In tear-down I reset the model before releasing the player and resetting the show manager, so it never outlives what it wraps. The header needs a forward declaration and the member. Tests should pin down three cases: false without admin rights, false with no show loaded, and true only when the model reports pending edits.